Today minihost edits exactly one OBJ file per call. It takes a single optional INPUT.obj and writes it with -o. Spinning a folder of meshes means launching the tool once per file, and there is no combined report of what happened across them. I want one call to accept several input files, or an output folder, and process them in turn. Each file should be written under its own name into that folder, with a line per file and then totals. The SVG and HTML reports should go into per-file names. Escape and Ctrl-C should behave sensibly mid-batch, and the exit code should reflect the worst file.

Right now the command line in main binds the positional "input" to a single string, options.input, and -o/--output to a single file. So the whole tool is shaped around one run: one mesh read, one command call, one summary, one exit code. The help text and footer describe only that shape. A user with many assets has to script a loop and gather the summaries by hand.

The positional needs to become a list, options.inputs, and there has to be a way to name where a batch writes. A single -o cannot hold several meshes. I could try to make -o mean a folder when there are several inputs, but that overloads one option in a confusing way. I'll add a separate --out-dir DIR instead and keep -o for one input only. The help for -o should say so, and point a batch at --out-dir. Each mesh lands in the folder under its input's file name. The folder is made if missing.

--svg and --html have the same problem. In a batch I'll have them name a folder too, holding NAME.svg or NAME.html for each input NAME.obj. The tool_options comments will say that picture and page are folders in a batch. I'll keep options.input as the file a particular run reads, so the existing single-file path can run per file with little change.

What counts as a batch: several inputs, or any input given together with --out-dir. Some things have to be refused before anything runs rather than halfway through. Two inputs with the same file name would collide in the out-dir. A result that would replace one of the inputs must not happen either. Material files are not copied, and the help must say so, because the written meshes keep their mtllib line as it was. Messages need to say which file they come from, so show_message and run_command gain a prefix argument. The "not written" reason should mention --out-dir in a batch rather than -o. The plug-in keeps module-level state, so I'll load it once but give each file a host of its own and run them strictly one at a time.

Interruption needs a clear rule. Escape or Ctrl-C discards the file under way and starts no other; files already done stay written. The footer must say that. For parallelism I won't add threads, given the plug-in's state. Instead I'll point users at xargs -P with several inputs per call, which the footer can show. The exit code of a batch is the largest of its files' codes, and the "Exit codes" heading should say that. With --json, a batch prints one object per line per file and then a totals object.

Tests should pin down several things. Each batch output must be byte for byte what a separate single-file -o call writes, with the mtllib line intact. The --svg folder should hold STEM.svg per input. The stdout should be exactly one line per file followed by a totals line counting files done, failed, aborted, errors, not started, faces, pairs and meshes written. Other cases to cover: a bad file reported while the others continue, name clashes refused before the first file runs, and the JSON per-line form.